When I print a form with `pressel-cli print` to a PDF, the file never carries the offset, scale and skew correction that a calibrated print queue applies to its own jobs. So I cannot produce a PDF that matches what a given queue would actually receive, for example to check it or to send it on. I want `print` to accept `--calibration NAME` together with `--pdf` and apply that queue's saved calibration to the PDF. Its help should explain the option. A bad queue name should be a usage error. If the queue has no calibration saved, I should be told that nothing is corrected.

CmdPrint parses only pdf, printer, from and to as valued options, plus design and strict as flags. It builds a TQtPrinterBackend either with ToPdf or ToPrinter and then claims it. A queue backend picks up its own calibration. A PDF backend has no queue behind it, so it gets none. The backend now has SetCalibrationName for exactly this case: a PDF output can borrow a queue's calibration. The command has to pass the chosen name through before Claim, so the pages are painted with the right transform.

Batch needs the same option. I don't want the validation written twice, so I'll put it in a shared CalibrationOption helper. It returns an empty string when the option is absent. It rejects a name that QueueNameProblem objects to by raising a UsageError that names the option. When CalibrationFile(name) does not exist, it only sends a Message: the job still runs and is simply uncorrected. I use exists with an error_code so that a filesystem oddity cannot throw here. The "no file" case deserves a warning, not an error, because an uncalibrated queue is a legitimate state. Combining --calibration with --printer is refused outright, since a queue always applies its own calibration and a second one would be confusing or double-applied. That check runs before CalibrationOption, so its message wins over any name problem.

There is also a damaged calibration file, which the print pipeline reports through CalibrationWarningHandler. The declared contract asks for one warning per problem, after which printing goes on uncalibrated. I'll install a handler that keeps a static set of messages it has already told, because a batch prints one job per group and would otherwise repeat the same line for every group. The handler returns true, which presumably means "carry on". main installs it once for every command. The calibrate command doesn't paint anything, so it can probably skip EnsureGuiApplication, as eval and split already do. The usage lines gain [--calibration NAME], and the print help and the batch help gain the shared kCalibrationHelp paragraph.

Tests should pin down the following. Passing --calibration with --printer gives the usage exit code. An invalid name gives a usage error that mentions --calibration. A name with no saved file prints the "nothing is corrected" note and still writes the PDF. A PDF made with a saved calibration differs from one made without, and the transform is applied exactly once. A damaged file produces a single warning across a batch of several groups.